The platform directory mixes SDL-specific sources with backend-independent helpers such as the PNG file reader/writer, crash-safe file handling and frame recording. This makes it hard to see what depends on SDL. It should be split into clear SDL and shared groups, with every include and reference updated so the build keeps working.

The png_codec.h header comment lists its users and points readers to platform/png_file.h twice: once in the opening description of who uses the codec, and once in the PngEncoding comment saying the defaults are what WriteRgbaPng writes. Once png_file.h sits under the shared group, both references point at a path that no longer exists. The codec itself does no file I/O and no SDL, so nothing in its code changes. Only the comments need the new location, platform/shared/png_file.h, so they don't mislead.

Elsewhere, everything that includes png_file.h, file_safety.h, frame_record.h or sdl_internal.h needs its include path rewritten: the e2e tests, the screenshot and recording code, and png_file.cpp itself. platform.h appears to stay where it is. The build file probably lists these sources by path and still needs a look. A clean build and the existing tests passing is the check here; there is no new behaviour to pin down.